Some QSO lines that Kerolt itself wrote are read back wrongly. When a line has a blank cell, for example an own call cleared on the station page, the fields after it shift, and the reader can cut one of those fields in two. It still accepts the result because the line's text comes back the same. Every line Kerolt writes should read back into exactly the fields it was written from. A line whose trailing blanks a text editor removed should still be read too, but only after the untouched form has been tried.

Today ReadQsoLine first tries ReadOwnColumns and falls back to OwnFieldSearch. ReadOwnColumns splits the line into RawFields and checks the split against CouldBeOwnDate and IsOwnMode for the mode field. It then accepts the split if JoinQsoFields(raw) equals the line once trailing blanks are trimmed from both sides. OwnFieldSearch walks the fields with backtracking. Its At pads past the line's end with spaces, and its final test accepts any position at or beyond the end, or a blank rest. Both readers are therefore always tolerant of lost trailing blanks, and the columns reader runs first.

That ordering is the cause. A blank cell moves every field after it. The fixed columns then slice a later field across a boundary. Because the check only compares the rejoined text with the line, the wrong split passes and wins before the search is ever tried. The tolerance makes it worse. When trailing blanks carry meaning, for instance a blank last field, trimming lets splits through that the exact text would rule out.

I am not just swapping the two calls. I want two passes, exact first and tolerant second, with the search ahead of the plain columns in each. I will give ReadOwnColumns and OwnFieldSearch an exact flag. In ReadOwnColumns, exact means the joined fields equal the line to the last character. I also split the old combined condition so that CouldBeOwnDate is checked before the join is built. In OwnFieldSearch, exact means At returns '\0' past the end, so no field text can match beyond the line. The stride shrinks to line.size() + 1, since positions past the end cannot be reached. The end test in From becomes p == line_.size() instead of accepting any blank remainder. Dropping tolerance entirely would break lines an editor has trimmed, so the tolerant pass stays as the fallback. Keeping the columns reader covers lines the search misses, probably glued long calls that only the fixed layout separates.

Edge cases. A line Kerolt wrote with a 14-character call glued to the next column must still read exactly. A line with a cleared own call must keep its fields in place. A line whose trailing blanks were cut must still be read, now in the second pass. In exact mode the failed_ table is smaller, so I need to check that nothing indexes it past stride_. The p >= stride_ guard in From covers that. Anything that calls ReadOwnColumns or constructs OwnFieldSearch elsewhere needs the new argument; I still need to look for such callers.

Tests should pin down round trips: write a QSO with a blank own call, read it back, and get the same fields with none split. Do the same for the glued 14-character call. Then strip the trailing blanks from written lines and check they still read to the same fields. Also check that a line which is no QSO line still reports "no QSO line".